Reading the printdebug property copies the log path. If that copy fails, for example because memory is exhausted, the failure escapes the getter, even though the property is meant never to report a failure. In that case the read should simply return Empty. Assignment must keep quietly leaving the setting unchanged when it fails.

Today the getter builds a Variant straight from instance_->LogFilePath. Copying that String can throw, and nothing catches it, so a failed read probably reaches the dispatch layer as an exception. The setter guards itself with a hand-written try/catch(...), and GetSQL does the same and returns Empty. Rather than add a third copy of that block, I route all of them through one helper in core/failure_frame.h. detail::quietly(fallback, fn) returns the fallback on any failure, and a void form covers the setter. This keeps "records nothing, swallows everything" in one place, and the getter reads as Empty on failure, matching GetSQL.

The setter's behaviour stays the same. A non-String value or a path with a NUL still leaves the setting as it was. The banner write is the exception: the path stays taken when the file cannot be written. The header list changes as well. The instance header is dropped, so I need to confirm Instance still arrives, probably through failure_frame.h. kBanner now comes from odbcapi/messages.h, and I should check it still sits in detail::messages. Tests should show that the getter returns the assigned path, and that a rejected assignment leaves the previous path readable.